Working out the dollar and cents box values is slow: every amount a worksheet shows is printed to fixed text and then parsed back, just to learn what number the box will hold. I want the same numbers, down to the last bit, without that text round trip.

Today `DollarBoxValue` and `CentsBoxValue` end by calling `BoxNumberOfText(FormatFixed(value, 18, decimals))`. That builds a string and then reads it back, for every amount. The number-text code is gaining a way to compute the value that `FormatFixed`'s text reads back as, straight from the exact digits. It returns nothing when the text would be the general form, NAN or INF. I will route both box functions through one small helper that uses that value when it exists and falls back to the old text path otherwise, so unusual values behave exactly as before. The early exits for tiny and integral dollars stay as they are.

The subtle case is zero. `BoxNumberOfText` probably reads a zero text as the `kExplicitZero` marker, so a computed zero has to map to the same marker. That includes small negatives that round to zero. I still need to confirm what `BoxNumberOfText` does with "0" and "-0". A test should check that both box functions match the old text path over random values, including zero-rounding and too-wide inputs.